Much of the grid's appearance and footer behaviour is still placeholder code. Footer columns with a calculation type (sum, average, min, max, standard deviation, count, distinct, custom) never receive values. Setting Look, ScrollType, AutoThemeAdapt or ScrollProportional only stores the value and has no visible effect. LookName and LookDisplayName return empty strings. ScreenToCell and the sizing-edge hit test do nothing. These settings need to take effect as documented, so that footers show correct totals and the grid's look and scroll-bar choices actually change the display.

Today nearly every routine in this part of TZvStringGrid is an empty body or a constant return. CalculateFooterValues and CalcFooter do nothing, and LastRowWrittenHook and UpdateFooter do nothing either. UsesVCLStyles returns false, IsOnSizingEdge returns false, and ScreenToCell leaves its outputs untouched. Every flat-scroll routine is empty. SetLook, SetAutoThemeAdapt, SetScrollType and SetScrollProportional only assign their field, with SetLook also invalidating. A footer configured for fsFixedLastRow with calculation enabled therefore just shows whatever text was written into it.

For the footer, I walk the requested column, or every column when ACol is -1. For each footer cell that has properties, I apply its CalcType. acNONE and acSPREAD are skipped. acCOUNT writes RowCount minus FixedRows minus one, plus the hidden rows when CalculateHiddenRows is set. acCUSTOM asks OnFooterCalc first and falls back to the footer's OnCalcFooter.

The numeric kinds collect cell text from the first non-fixed row up to, but not including, the footer. Without hidden rows, I skip cells that are not base cells and skip node and summary rows while grouping. With hidden rows, I go through the real row range and leave out the footer's real index. I keep the text gathering apart from the arithmetic so the maths can be tested on plain strings.

The arithmetic has edge cases. acDISTINCT compares lowercased text, so the count ignores case. Text that CellTextToFloat cannot read, after HTML tags are stripped, throws EZvGridError. I catch that and leave the value out of sum, min and max. Average and standard deviation still divide by the full text count, so an unreadable cell counts as zero rather than shrinking the divisor. For the deviation I add avg² once per unreadable cell to match. Empty input returns 0 rather than dividing by zero.

Flat scroll bars from the Windows common controls do not exist here. Rather than emulate them, I keep ordinary scroll bars, keep FIsFlat false, and leave FlatSetScrollProp, FlatShowScrollBar and the Sync routines as documented no-ops. The Apply routines and UpdateFlatScrollBars still compute what they would set and route it through those calls, so the control flow stays honest if a backend ever appears. ssMetro is different and needs real work. When the handle exists, I create two double-buffered scroll controls, 6 pixels wide on the right and 6 high on the bottom, and set ScrollBars to ssNone. Leaving Metro frees them and restores ssBoth.

SetLook returns early on an unchanged value. For any look except glCustom it clears the fixed and VUD gradients and the sort header colour. Vista, Win7 and Office2007 map to a style plus a selection style, and the remaining looks get a classic palette. The classic palette bails out while loading. SetLook then resets the scroll type, border style and border colour, and refreshes the footer unless loading. LookName and LookDisplayName index a table with a bounds check, so glCustom and anything past the table give an empty string. In IsOnSizingEdge, column sizing is allowed within 4 pixels of a cell edge on rows at or above FixedRows, and row sizing within 3 pixels on columns at or above FixedCols. SetAutoThemeAdapt forwards the value to the search footer and applies the Office theme when switched on. SetScrollProportional calls the proportional H/V updates, so those need real bodies elsewhere.

The header probably needs declarations for the new helpers and for FUsesVCLStyles. Tests should check several things: sum and average over a column containing one non-numeric cell, where the average uses the full count; case-insensitive distinct; count with hidden rows; custom handler precedence; look names including the out-of-range case; and that switching to and from ssMetro creates and frees the scroll controls.